There is no check today that the report preview renders the demo declaration properly. We want a test that loads the demo declaration's printed report into the viewer and confirms it produces one page per page break. It should confirm every page actually has content drawn on it, and save page pictures and a window screenshot so people can look at how the demo looks.

The existing Visor tests include a Screenshot case that opens a report, shows the window and saves a grab, but nothing exercises a real multi-page declaration report. I plan to add a test that runs only when the fixtures directory is configured through TAXDESK_FIXTURES. It copies the demo PRN into the test folder under the name the viewer opens with Abre, then reads the same file with reports::LeeArchivo. Counting items whose clase is NuevaHoja gives the expected page count, breaks plus one, and I compare that against iCantHojas. I derive the expected count from the parser instead of hard-coding a number, so the test keeps holding if the fixture is regenerated.

For each page I render Imagen(i) and require more than 500 dark pixels across the full kAnchoPagina by kAltoPagina area, using the existing Oscuros helper. That catches blank pages without pinning exact layout. I save only the first four pages as PNGs to keep the captures folder small, plus one grab of the shown window. The captures directory has to be created first. The build probably needs TAXDESK_FIXTURES and TAXDESK_CAPTURAS defined, and that still needs checking.